The Stress Solutions window keeps showing the previous result after I open another one. Its table and status text still describe the old file, so it is easy to read solutions that belong to a different dataset. When a new result is opened, the window should drop the old table and text at once. If the window is visible, it should compute again for the new result. If it is hidden, it should stay empty until I ask it to compute. The window also opens too small to show more than a row or two above its text.

Right now the solutions window is a separate top-level widget holding a table, a status label and Compute and Cancel buttons. Once it has computed, what it shows comes from whichever result was open at the time. Opening another result in the main window apparently never reaches it. The table and status probably stay as they were until the user presses Compute again, and a computation that is still running for the old file probably finishes and fills in stale rows. The root problem is that the main window's open path and the solutions window are not linked. Nothing tells the window that its input has changed.

I have two simple options besides the one I want. The first is to close or destroy the window on every open, but that throws away the user's placement and size, and it forces them to reopen the window. The second is to recompute on every open no matter what, but that wastes time on a hidden window and could be slow for large data sets. So on each open I will always clear the window: empty the solutions, the table rows and the text. I will start a new computation only when the window is visible. A hidden window just waits for Compute. If a computation is running when the new file arrives, it has to be cancelled or its result thrown away, so that old rows cannot land in the new file's table. That part of the open path still needs a close look. While I'm in the window's constructor, I'll also give the table a minimum height of 150 and grow the default size from 820×300 to 1000×480, so several rows show above the lines of text.

The test builds two results from the same eight fault lines with different vote sets and appends a misfit threshold of 20 to each file. It opens the first, shows the window and waits up to 30000 ms for the computation-finished signal. It then checks that the status names first.ql4 and that the table has rows. Right after opening second.ql4, it checks that the solutions and table are empty and that the window is computing. After the second finish, the status must name second.ql4 and not first.ql4, and the table must have rows again. Last, it hides the window and reopens the first file, then checks that the table is empty and no computation has started. This pins down both the clear-always rule and the compute-only-when-shown rule.

The test depends on accessors for the window, its table, status text, solutions and computing state, plus the finished signal. I will add whichever of these don't exist yet.